One case of the front-end run test, where the generator fails and the run must end naming the picture, provokes that failure by putting a folder at the picture's output name. This trick is fragile and may not make the generator fail in every environment, including when the tests run as root. I want a way to make the generator's output fail that holds for any user, including root, while still letting the front-end write its small files. The run must still end "failed" and blame the right picture, so the failure path stays covered wherever the suite runs.

Today GeneratorThatFailsEndsTheRunNamingThePicture runs two cases. The damaged-picture case feeds a broken JPEG. The other creates `picture001_DateTime_0001.jpg/inside` under the output folder. The comment explains why: the front-end moves a missing output folder to the common folder at its start, so the output folder itself can't be removed to cause a failure. Instead the test counts on the generator being unable to write over a folder at its output name. That depends on exactly how the generator writes its output, and I don't want to tie the failure path to it. I want a failure the kernel enforces for every user, root included.

A file size limit does that. It is inherited by the programs the test starts, and it is not lifted for root. I'll take it from support/descriptors.h as a scoped helper, probably setting RLIMIT_FSIZE and restoring the old value on destruction. I'll hold it in a std::optional, emplace it only for the non-damaged case and reset it right after Drive, so the test's own later checks aren't limited. The limit must still leave room for the settings, the picture list and the driver's notes, but not for a rendered picture. I'll put 2048 bytes in a named constant with a comment saying so. Those small files need a look to confirm they really stay under that size, or the run would fail for the wrong reason. Going over the limit probably raises SIGXFSZ, so the generator may die by signal instead of reporting a write error. Either way the front-end should treat it as a generator failure, and that is worth keeping in mind if the blamed name comes out wrong.

The assertions stay as they are: the result is "failed", the list is not empty, and the failing picture is the one named. I'll rename the case and the damaged_picture comment to describe the size limit instead of the folder.